Right-clicking a disabled control in a dialog, or the spot where a hidden control sits, should still bring up that control's context-menu help. Users expect help for an OK button that happens to be greyed out, or for a field that is temporarily hidden, and should not get nothing or the dialog's generic help.

Existing tests cover a right-click on a visible, enabled control producing a HELP_CONTEXTMENU request with the control's ID and help topic against "lumokal.hlp", and a request outside the client area falling through to default handling. The control lookup from a point probably uses something like ChildWindowFromPoint with flags that skip disabled and invisible children, so a click on a greyed-out OK button or a hidden title lands on the dialog itself. I want the lookup to consider every child rectangle, whatever its state. I'd rather not special-case each state after the hit test, since one lookup that ignores state is simpler.

The test disables IDOK with EnableWindow, hides IDC_HELP_TITLE with SW_HIDE, sends a context menu at the middle of each, and expects two asks in order: IDOK with kOkHelp, then IDC_HELP_TITLE with kTitleHelp, both HELP_CONTEXTMENU on the dialog's window. I still need to check that overlapping or transparent children don't now shadow the intended control.